This test file doesn't match the project's automatic formatter output, so a format check flags it and it fails any formatting gate. Bring it into the formatter's expected layout without changing what any test does, so formatting checks pass cleanly.

Right now the file opens with the system headers sys/stat.h and unistd.h, then a blank line, then gtest/gtest.h. The formatter probably sorts the first include block as one unit, so gtest should move to the top of that block and the blank line before it should go. Further down, the SubIsAnOrdinaryByte case in the INSTANTIATE_TEST_SUITE_P list is one long line. The formatter wants it broken up: the name on one line, then the std::string constructor with each adjacent string-literal piece and the length argument 6 on separate lines, then the expected vector split the same way.

I'm leaving the literal split after "\x1A" exactly as it is. Without that split, the following "b" would be read as another hex digit of the escape. I'll only reflow whitespace, and the byte length of 6 stays the same. Other long lines like NulAndMarkKept seem to fit the limit, so I'm not touching them. The check is that the suite still builds, the parameterized cases pass unchanged, and the formatter then reports no diff for this file.